The client search dialog tests check the single informational message box by spelling out the full comparison every time: they collect all shown boxes, build the expected one with the info icon and the standard title, and compare the lists. This is repetitive and noisy. The tests should state the expected message text in one concise call, with the same strictness as now.

In the test for a search that finds no client, and in the branch of the data-driven test where a message is expected, I currently write QCOMPARE(teste::caixas(*tela.mensagens), QStringList{teste::caixa(texto, kInfo, kTitulo)}). That asserts there is exactly one box, that its icon is informational and that its title is kTitulo. The form repeats itself, and the kInfo/kTitulo pairing is an implementation detail that each test restates. A call like tela.umaMensagem(texto) reads better. I expect the same check to recur in other dialog tests, so it belongs on the screen fixture rather than in a local helper here.

The fixture method has to keep the same strictness: exactly one box, info icon, standard title. Otherwise the shorter form would be weaker, and the existing assertions would quietly accept extra or wrongly styled boxes. Whether kTitulo should be a default or configurable needs a look. Once the method exists, the using-declaration for kInfo becomes unused and can go. kTitulo may still be used elsewhere in the file. The message texts, including the double space in "encontrado  como", must stay exactly as they are.